The upgrade page's updater opens as a modal dialog with its own nested event loop, even when another dialog is already open. Dialogs can then stack on each other and replies stall while it runs. The updater and the page's info boxes should open one at a time, alongside the program's other dialogs, without blocking.

Today the host hook runUpdater sets the module, emits signal_EnterPage() and runs the updater modally, returning only once it closes. startUpgrade calls leaveAllPages first, then runUpdater, then enterPage(), so the order depends on that blocking call. The fallback info box in passesCommonChecks also calls exec(), which makes a second nested loop. The info page now presents its dialogs without a nested loop. The window is gaining a presenter that opens dialogs one at a time. The upgrade page should go through the same route.

I am changing the hook so that it returns at once and takes two callbacks. `opening` runs right before the updater opens, and that is where the pages get left. If the updater is waiting behind another dialog, the pages keep ticking until then. `closed` calls enterPage() so that the flashed versions show up. Both callbacks hold a QPointer, because the page may be gone by the time they fire. If runUpdater is unset, I log the error and return. enterPage() is no longer called in that case. The unset-showInformation path should also go through a shared message-box helper and not exec().

The test fake calls opening and then closed straight away. The tests should pin the recorded order: runUpdater(id) first, then leaveAllPages.